Every estimate window repeats the same few lines that turn its report figures into a printable document. The source folders also mix interface code with calculations. We want the windows to keep only their figures, and a layout that separates interface, core calculations and estimate windows.

In risultatisintetici, documentoRapporto is a thin override. It calls datiRapporto(rifiuto) and hands the result to documentoSintetici, or returns nullptr when there are no figures. The altezze, tipologie, menu and disaggregati windows carry the same override, each with its own document builder. That is boilerplate. Every new window has to remember to write it, and the building of documents stays tied to the windows. I will drop the override from this file and its header, as in the sibling windows. I prefer that to keeping a shared helper that each window calls, because building the document probably belongs with the reporting code, which can work from datiRapporto directly. How the base class and callers obtain the document without the virtual still needs a look.

The includes also have to follow the new layout. The app and archive headers move to ui/, calcoli and numeri move to core/, and this file's own header becomes estimates/sintetici.h. Tests should pin two things for every window. The report still comes out with the same figures. When datiRapporto refuses, the rifiuto text still reaches the user and nothing is printed.